The `qdr` command-line tool can only write a report as PDF, as a prepared-report file, or as PNG pages. Users who want the output in a spreadsheet or as a web page have to convert it by hand. I want `qdr render` and `qdr pages` to also write an Excel workbook and HTML. A workbook should have one sheet per page by default, with a choice to put everything on a single sheet. HTML should be one file by default, with a choice to write one file per page. Options that make no sense for the chosen output should be rejected as usage errors.

Today the render command collects its output in a small `Output` struct with `pdf`, `qp3` and `png` paths and a zoom. `ReadOutput` recognises only `--pdf`, `--qp3`, `--png` and `--zoom`. The usage text lists those three forms, and `pages` can only write PDF or PNG. Nothing in the tool reaches a spreadsheet or HTML writer, even though the engine has, or is gaining, `xlsx_export` and `html_export`.

I'll extend `Output` with `xlsx` and `html` paths and two flags, `oneSheet` and `pageFiles`. `Count()` then covers all five file outputs, so asking for two outputs at once is still refused. The modifiers `--one-sheet` and `--page-files` take no value. `--zoom` keeps its value. Mapping each option to a pointer into the struct keeps `ReadOutput` to one lookup rather than a chain of branches. The options still need checking against the output they modify. `--one-sheet` only makes sense with `--xlsx`, `--page-files` only with `--html`, and `--zoom` only with `--png`. A misplaced one must give exit status 3 rather than be silently ignored. The usage text needs rewriting around a single OUTPUT placeholder, because two more alternatives on each line would be unreadable. It should also state that `pages` accepts every form except `--qp3`.

There are edge cases to cover. With `--page-files`, the files are OUT-1.html and so on, and the plain OUT.html must not be left behind. Write failures for the new formats have to report through the same "Cannot write file" messages the other outputs use, both on a full device and over the size limit. I'll add those cases to the hostile tests next to the existing ones. Probably the engine writers use the atomic file helper, so a failed write leaves no file behind.

The render test should check several things. A two-page template to `--xlsx` gives two sheets, and the second sheet holds "王五 hello", which exercises non-ASCII text. With `--one-sheet`, the three people's texts appear in order on one sheet. For HTML it should go through `pages` from a prepared `.qp3`, so that path is exercised too. There, people-2.html holds exactly one page whose first text is "王五 hello", and people.html does not exist. Finally, three wrong combinations must all exit with 3: `--one-sheet` with PDF, `--zoom` with xlsx, and two outputs at once.

To read the outputs back I'll include a shared `tests/grid/read_back.h` for `ReadExport`, `SheetRows` and `ShownText`. I'll also write a small `FindText` helper that returns the first non-empty cell among the rows, since sheets may contain empty layout cells before the text. `QFile` is needed for the existence check.